A datetime column compared with a compact 'yyyymmdd' string literal, such as f >= '19960704', should behave as it does on SQL Server: the literal is read as a date. Scripts that filter dates in this common form must not silently match the wrong rows.

In the strict-columns test, the table P has a datetime column f. Its values already come back as real dates: YEAR(f) gives 1996 for n = 12, and MAX(f) returns a QDateTime. What nothing checks yet is a comparison between f and an unseparated eight-digit string. If that literal is taken as text or as a number, it is not ordered against the stored date. A half-open one-day range would then probably match no rows, or the wrong ones, and give no error. The comparison path needs to convert the literal to the column's date type first. That is the same kind of column-type-aware wrapping the typed writes already get through columnasTipadas and envolver. I still need to check how the comparison path handles it today.

The test should pin down the exact boundaries with f >= '19960704' AND f < '19960705'. The count must be exactly 1. A lower bound that slips past the row, or an upper bound that excludes it, would both show up as a wrong count.